When the electricity meter's address is changed in the settings, the totals keep using the factor that was read from the previous meter. Readings from the new meter are therefore scaled wrongly. The factor should always come from whichever meter is configured now.

LoadElectricityMeterAddress reads subnet, device, interval, presence and alarm current from Electricity_Meter_Address into MeterState, but it never touches MeterState.MeterFactor. UpdateElectricityMeterTotals reads the factor once per run, apparently only while it is unknown. A factor read from device 40 therefore survives a switch to device 41, and the daily rows get scaled with the old meter's factor. I could clear the factor on every load. But the settings hub calls the loader whenever any meter setting changes, so a changed interval or alarm current would trigger a needless re-read. Instead I compare the new subnet and device with the stored ones and reset MeterFactor to 0 only when either differs. I think 0 is the "not read yet" state that makes the next update ask the meter again, but I still need to confirm that in the update code. I also update the header comment.

The test pins both cases. It reloads with the same address and expects the factor to stay 2. It then points the address at a second simulated meter whose factor is 3, and expects MeterFactor 3 and a daily row written with 3.